When a settings suite file has been filled close to its size limit, for example by another program storing one very large value, every later write to that suite fails with a "would grow beyond … bytes; not written" error. Even the small values this system stores itself can then never be saved again. Writing to such a suite should still store the new value, giving up other values to make room, and keep the previous file as "<suite>.json.bad" so nothing is silently lost. A damaged file should likewise be kept aside only once its replacement is actually written.

Today update_suite reads the suite under its lock, applies the change and serialises the whole document. If the text plus its trailing newline exceeds max_suite_file, it logs and returns false. Nothing is written. A suite that someone else has filled up therefore rejects every set_string, set_integer and set_data from then on, however few bytes the new value needs. There is a second problem with damaged files. The old code renames the file to "<suite>.json.bad" before calling write_file_atomically. If that write then fails, the suite is gone from its place and nothing has replaced it.

For the size problem I don't want to refuse the write, and I don't want to truncate values either. Instead I rebuild the document keeping the value under the key being written plus as many other members as fit, smallest first, each still in its original order. Dropping the largest values first protects the many small entries. It also means one oversized foreign value is the thing that gives way. To do this, update_suite needs the key, so every caller (set_data, set_string, set_integer, remove) passes it. For remove the document only shrinks, so compaction should not be reached from there.

I estimate sizes per member as the compact text of the name, a colon, the compact text of the value and a comma, plus the two braces and the newline. That should add up to the real written size, because the comma counted for the first member stands in for the missing newline. I compare the total against max_suite_file before adding each member. If the value under the key alone does not fit, there is nothing sensible to keep. In that case I log that the value is larger than the limit and return false without touching the file. I build the new members into a fresh document that shares the old document's allocator and moves the members, which avoids copying large values. A stable sort keeps equal-sized members in file order. If there are duplicate members with the same key, all of them are kept, which seems acceptable.

Keeping the old file aside has to happen only after success. So before writing I make a hard link "<suite>.json.bad.new" to the current file. I use linkat with AT_SYMLINK_FOLLOW so that, when the suite is a symbolic link, the link points at the file the write actually replaces. After write_file_atomically succeeds, I rename the link over "<suite>.json.bad", replacing any older one, and log why. If the write fails, the destructor unlinks the temporary and the suite is unchanged. I clear any stale temporary first. If the hard link cannot be made, for instance on a file system without links, the write still goes ahead and simply no copy is kept. A missing file needs no copy at all. A valid file that got compacted is kept exactly like a damaged one, because values were dropped from it.

The logging differs between the two cases. The kept-aside message goes to os_log at the default level. The refusal when the value is too large stays an error-level message.

Tests should cover these cases:
- A suite holding one large foreign value near the limit accepts a small set. The large value disappears, the other values and their order survive, the file stays within max_suite_file, and the .bad copy has the old bytes.
- A value that alone exceeds the limit is refused, with the file unchanged and no .bad created.
- A damaged file is kept aside only when the write succeeds.
- A missing suite produces no .bad.
- A symlinked suite gets its target's contents preserved.